A markdown document with a long run of "![" openings, such as 200,000 of them, makes the markdown image search time out. The whole image pass is then dropped, so even well-formed images elsewhere in the document, like `![x](pic.png)`, are not inlined and the text stays as written. The image search should get through such text in time and still replace every real image reference. It must find exactly the matches the image pattern would find if tried at every offset, including ICU's non-ASCII notion of white space.

Today `markdownImagePattern()` compiles `kMarkdownImagePattern` with no start filter, so ICU tries it at every "!". From each "![" it scans on to the next "]", and the source scans to the next space. A run of openings that never close therefore costs the rest of the text for each one, which is quadratic. The pass's time limit turns that into a timeout, and the pass gives up on the whole text. The wiki patterns already avoid this with `wikiPatternStarts`, a `regex::StartFilter` that names the offsets where a match can start without running the pattern. The markdown image pattern needs the same thing, declared in the header as `markdownImageStarts()` and passed into the `Pattern` constructor.

The filter has to accept exactly the offsets where the pattern matches. As I read the pattern, a match needs "![". The alt text then runs to the first "]", and "(" must follow it. After optional spaces comes a non-empty source that ends at the first space or ")". After that, either ")" closes it, or spaces, an optional quoted title, spaces and ")" close it. To keep this linear, I observe that everything after the alt text depends only on where the alt ends, and everything after the source depends only on where the source ends. So I cache the last alt end with its result, and the last source end with its result. A run of "![" sharing one "]" is then decided once, not once per opening.

The "next unit at or after an offset" helper currently takes a fixed set of units and uses `find_first_of`. That cannot express "a space or ')'" when space means ICU's `\s`. I generalise it into a template over a predicate, `NextWhere`, and keep `NextOf` as a thin wrapper that builds a predicate from a unit set. Keeping the cached scan is what makes this linear. Queries arrive with non-decreasing offsets, so each unit is read at most once, and the helper rescans only if asked below where it last scanned or past what it found. For white space I use `u_isUWhiteSpace`. That is the White_Space property `\s` uses, and all its characters lie in the BMP, so testing single UTF-16 units is exact.

Edge cases I have to respect include an empty source, as in "![]( )", and a source reaching the end of the text; neither matches. An unclosed title quote or text after the title, as in `![a](b "t" x)`, does not match either. Spaces beyond the ASCII space, such as U+00A0, U+0085, U+2028, U+3000 and U+000B, end a source, but U+200B does not. Nested openings like `![![a](b)](c)` still take the alt text only to the first "]".

The existing equivalence test gains a markdown image case that compares against the unfiltered pattern. Its fixed texts and random pieces should include those non-ASCII spaces and closed fragments like "](b)", to pin down exact agreement. A new test runs 100,000 "![", 50,000 "![](" and 30,000 `![a](b "` openings and expects an ok outcome with no matches. It also checks that a long run closed by "a](b)" yields one match at offset 0.

The inliner's timeout test now breaks, because its own pass no longer times out. I still want the timeout path covered, so I run `replaceWithImageTokens` directly with an unfiltered `Pattern` over the same kind of run. I expect it to fail, leave the text unchanged, and log one "timed out" line. Separately, `ImageInliner::prepare` should now replace both the wiki embed and the markdown image and leave the trailing run intact.